The main window's Import, Export and Save buttons do nothing when clicked. Files dropped onto the window, or named as the start file, are not opened either. The file commands exist, but the dialog never reaches them. Wire the window up so these buttons, drops and the start file open, import, export and save documents as the program intends.

Right now the CCadmiraDlg constructor only sets key pass-through. SetButtonTexts connects Help and the interface-change button, but nothing connects Import, Export or Save. The FilesDropped and StartFileNamed signals are emitted, yet no slot listens to them. The window needs a CFileCommands of its own. That means header members: a CWindowPages over the three pages, then m_fileCommands built from *this, m_document and m_windowPages, plus a FileCommands() accessor. Members are built in declaration order, so m_windowPages has to come after the pages, and m_fileCommands after both and after m_document.

In the constructor I connect the two signals to OpenDroppedFiles and OpenStartFile. For the buttons I could write three near-identical connect blocks. A small table of button id and member-function pointer, looped over, is tidier, and it keeps the existing check that skips a missing button. The lambda captures a copy of the pointer. The tests already drive CFileCommands directly, so what is left to test is the wiring: clicking each button, dropping files and naming a start file should each call the matching command.